Key codes are written as bare numbers in many places: the help window, the main window, the game-over window, the message box, the framed panel, and several tests. Each file defines its own private constants, such as 13 for Enter, 27 for Escape, 38 for Up and 114 for F3, and some tests pass raw numbers. These copies can drift apart and are hard to read. Every place should take its key codes from one shared definition.

In the help window, KeyDown compares the key against kUp, kPageUp, kDown and kPageDown, which are file-local constants set to 38, 33, 40 and 34. Up or PageUp turns back a page when prev_page_button is visible. Down or PageDown turns forward when next_page_button is visible. Several other files repeat the same kind of definitions: Enter and Escape appear at least three times, and the engine test writes 37 and 32 inline. I'm replacing all of them with a single set of named codes in a platform header, KeyCodes.h, under a key_code namespace (up, page_up, down, page_down, enter, escape, end, f3, left, space). Each file includes that header instead of keeping its own copy. A single header is better than keeping each copy and trusting that they agree.

The values must stay the same as the numbers they replace, so the platform events still match the codes and behaviour does not change. AFramedWnd still maps Enter to OnOk and Escape to OnCancel. The test kit's kSpace, kEscape, kPause and kLeft go away, so any tests that still use those names need a look, and pause probably needs a key_code entry as well. The existing tests, rewritten to use the shared names, should still pass. That confirms Enter and Escape reach the hooks, and that left and space are ignored while the game is paused.